The solar-term method in the calendar settings is a bare integer, so any number can be stored and it is easily confused with the other integer settings, such as the epoch. It should accept only true sun or mean sun, while the saved state files keep their existing 0 and 1 values.

Today `CalendarSettings::method` is an `int` defaulting to 0. Its meaning (0 true sun, 1 mean sun) lives only in a comment and in the `kTrueSunMethod`/`kMeanSunMethod` constants. Nothing stops a caller from passing an epoch or a list index where the method belongs. I'll make it a scoped `enum class TermMethod : int` with `TrueSun = 0` and `MeanSun = 1`. The explicit values matter because they are both the method combo's item order and the numbers written to the state file. I'm not using a plain enum or a bool, since neither would block the implicit mixing with `int`, and a bool could not grow a third method.

Every caller then has to name the enumerators. That covers `cboMethod_Click`, which maps index 1 to `MeanSun` and anything else to `TrueSun`, the `--method` option handling, and the term-table and cache tests. The test helper `At`, whose method parameter defaults to the true-sun value, needs a look so its parameter type matches. The state file format and parse code must cast explicitly in both directions. Parsing already limits the field to 0..1 before the cast. A `static_assert` that `TrueSun` is 0 and `MeanSun` is 1 pins those numbers so old state files keep loading.